A failed web submission should name the server it talked to in "host:port" form. Each caller works out the default port from the scheme itself, and that code is repeated in several places. Submission failure texts also need room for a third detail, for example a proxy alongside the server and the reason, so failures that come through a proxy read clearly.

Today the header declares only ServerWords(host, port) and a SubmitWords that fills %1 and %2. Callers such as CSearchEngine::Submit and CFormSubmitter::OnGetRequest take url.GetPort(), fall back to 443 for "https" or 80 for anything else, and then build the words themselves. I want one overload of ServerWords that takes a CUrl and leans on a new CUrl::GetServerPort. Then the fallback lives in one place and its test can pin down the cases: upper-case HTTPS gives 443, an explicit port is kept, and ftp or a URL without a scheme gives 80.

SubmitWords gets an optional fourth argument, more, for %3. I give it a default so every existing call still compiles. Its implementation and the text used when no language module is loaded both need to handle %3. I would fill the placeholders in one pass, as now, so a %1 or %2 inside a server's reply is never substituted a second time. Using the new header also means Url.h has to be included.